Today every query result goes through TSQLiteDatabase::Query, which reads the whole result into memory before the caller sees a single row. That is fine for small lookups. For callers that walk a large result only once, though, it costs time and memory they do not need: every text and blob is copied into the table's buffer and then thrown away. I want a way to read a query's rows one at a time straight from the engine, without buffering. It must behave exactly like Query in column kinds, field conversions and error messages, so that callers can switch between the two freely.

Right now Query prepares the statement under a StatementGuard and passes the raw handle, the statement and the SQL to TSQLiteTable::Fill. Fill steps through every row and stores each cell in m_cells, with text and blob bytes copied into m_buffer. The column kinds, the stepping and the error reporting therefore all live inside TSQLiteTable. The table also has its own helpers for reading a cell: At returns a stored Cell, NumericField is a template, and Bytes slices the buffer. A streaming reader written beside this would repeat the same kind logic, and the two copies would drift apart over time.

My plan is to pull the stepping out into its own class, TSQLiteRows. It prepares the statement through the database, walks forward with Next, counts rows, and exposes column names, kinds and the current row's cells. Query will then build a TSQLiteRows and have Fill consume it. That way the table and the stream share one code path for stepping and for failures, and Fill takes only the rows object. I also want one plain value type for a cell, TSQLiteCell, holding a number or a byte view plus a null flag. At on the table and Cell on the stream both return it, so a single CellNumber template and one set of text conversions in the source can serve both. That makes NumericField and Bytes on the table unnecessary. TSQLiteRows needs to be a friend of TSQLiteDatabase so it can reach Prepare and RaiseError. It also needs the database itself, not only the raw handle, because RaiseError formats the message with the SQL.

There are a few edge cases to get right. Reading a field before the first Next, or after Next has returned false, must raise "Table is at End of File", just as the table does at its end. A byte view from the engine lives only until the next step, so the header comment has to say so. Text read through TextView ends at its first zero byte, which matches how the table reads the same column. A null cell reads as 0 for numbers and as an empty string for text. Alongside this I am opening the connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX. A connection is used by one thread at a time, so the engine's per-call locking is not needed, and it matters more once callers step rows directly in tight loops.

The tests should show that TSQLiteRows reports the same kind and FieldText as the table for every case in columnKinds. A separate test should use a text value with an embedded zero byte and a NULL row. It should check that access before Next and after the last row fails with the EOF message, that FieldInt64 and Cell(...).null read correctly, and that RowCount is 2 once the rows are exhausted.